The AVX2 and AVX-512 wavefront kernels only get built for their instruction sets under GCC. Clang does not honour `#pragma GCC target`, so on a Clang build the per-ISA namespaces fail to compile their intrinsics or end up compiled for the baseline ISA. Both compilers should build the `avx2` and `avx512` variants with the intended targets, so that runtime dispatch works the same way whichever compiler is used.

Right now the `avx2` and `avx512` namespaces are wrapped in `#pragma GCC push_options` / `#pragma GCC target(...)` / `#pragma GCC pop_options`, and the shared kernel body is pulled in with `LUSK_WAVEFRONT_LANES` set to 4 or 8. GCC applies that target to every function defined between the pragmas. Clang ignores the GCC target pragma, so the intrinsics in those bodies would be rejected, since they need a target feature the function does not have. Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` followed later by `clang attribute pop`. I could add `#if defined(__clang__)` around each of the two regions, but that duplicates the guards. Instead I'm defining three macros once, `LUSK_TARGET_BEGIN_AVX2`, `LUSK_TARGET_BEGIN_AVX512` and `LUSK_TARGET_END`, built with `_Pragma` so the pragma text can live inside a macro. The Clang branch is checked first because Clang also defines `__GNUC__`.

One edge case: `apply_to = function` covers functions only. If the included body defines lambdas or templates that rely on the target, those probably inherit it through their enclosing function, but this still needs checking in the kernel header. Also, the baseline namespace stays outside any target region, which is correct. A test should build the file with both GCC and Clang and check that each dispatch path gives the same results as baseline on hardware that has the feature. It should also confirm that forcing baseline through `baselineForced` still works.